The test helper struct that describes a synthetic DV AVI file for `MakeDvAvi` is named `DvAviSpec`. That name reads like a format specification rather than a set of ingredients for building a test file. It should be renamed so test code reads naturally, with the rename applied everywhere it is used.

Today `DvAviSpec` holds `type1`, `frames`, an optional `date` and an optional `timecode`. `MakeDvAvi` reads those fields to build a `DvClip`, to choose between DvType1 and DvType2 in `AviWriterSettings`, and to skip writing audio for type 1. The struct does not specify the DV AVI format. It lists what goes into one generated file. I'm renaming it to `DvAviRecipe` and calling the parameter `recipe`, which says that directly.

This is a pure rename with no change in behavior. The fields, their defaults and the defaulted `= {}` argument all stay as they are. Everywhere the name appears has to change together: the header declaration, the `MakeDvAvi` definition, and the fixtures and tests that build one. That includes `FileCommandsTest::Add` and the type-1 frame-rate test in this file, plus `RenameTest::Add` and its no-datecode test. I'll grep for any other users of `DvAviSpec`. No new test is needed. The existing suites compiling and passing unchanged is the check.